The library reader's full-queue test proves that a hundred-odd loads all arrive when the UI keeps taking. It never checks how many results a full queue actually holds. Its first take asks for no more than the queue's capacity, so a queue that quietly kept more would still pass. The fill-and-wait step is written out twice, and if the queue never fills, the failure is a vague count mismatch. The test should pin the capacity exactly, fail clearly when the queue never fills, and stay short and readable.

The test queues LIBRARY_RESULTS + 36 loads of a small 480-frame WAV. It then runs one loop that sleeps until library_reader_waiting reports LIBRARY_RESULTS waiting with the next result held back. After that it takes in chunks of at most LIBRARY_RESULTS, checks each buffer and frees it, and finally expects the total to equal kLoads. A second phase queues LIBRARY_RESULTS + 1 more loads, waits again for the full-and-holding state, and stops the reader. The leak checker is meant to catch any samples the stop fails to free.

The weak spot is the first take. It passes LIBRARY_RESULTS as the maximum, so it can never return more than the capacity, whatever the reader does. The test therefore never shows that a full queue holds exactly LIBRARY_RESULTS. The wait for fullness also sits inside the draining loop, under the same 20-second budget. If the queue never fills, the loop just runs out of time and the only symptom is "results lost", which points the wrong way.

I'll pull the request-then-wait-until-full step into a local lambda and use it in both phases. It queues the given number of loads, polls library_reader_waiting until the queue is at LIBRARY_RESULTS with a result held, and asserts holding at the end. A fill that never happens then fails at the place where it goes wrong. One detail: an assert inside a lambda returns only from the lambda. The failure is still recorded, though, and the later expectations would fail too, so that is acceptable here.

After the first fill, I'll make a single take with a buffer and limit of LIBRARY_RESULTS + 36, more than the queue can hold, and expect exactly LIBRARY_RESULTS back. That pins the capacity from both sides. Those results keep the full checks: ok, a non-null buffer, 480 frames, and the buffer is then freed. The rest drain in a timed loop that only frees the buffers. I expect that to be enough, since the per-result content is already covered. It probably relies on every later result carrying a buffer, as the first batch does. The total must reach LIBRARY_RESULTS + 36, so nothing is lost while the reader waits out the full queue.

The second phase stays as it is, but goes through the lambda with LIBRARY_RESULTS + 1 loads. The reader is then stopped while full and holding one more result, and library_reader_stop(r, 5000) must still return true. Freeing the held result and the queued ones is left to the leak checker, as before. The long comment above the test can shrink to short notes beside the lambda and the final call, because the structure now says most of it.

What the test should pin down is the queue's exact capacity under an oversized take, that no result is lost while the queue is full, and that a stop with a full queue and a held result completes and leaves nothing allocated. Nothing outside this test needs to change for it. It uses only library_reader_request, library_reader_waiting, library_reader_take, library_reader_stop and sample_buffer_destroy, all already in use.